The leftover-files-after-save test builds its generated settings by hand, repeating the seed and size that the shared small-settings helper already sets. This duplication lets the two drift apart. The test should get its data, including the planted problems, from that helper instead.

Today smallSettings takes only a seed, defaulting to 3, and fills in testdata::GeneratorOptions with a 40 KiB target before calling generateSettings. leftoverFilesAfterSave needs the same seed and size but also plantProblems, which makes the data include a module that left its data behind. So it builds its own GeneratorOptions inline with copied values. If someone later changes the target size in the helper, this test quietly keeps the old value.

I'll add a second parameter, plantProblems, to smallSettings with default false. Existing callers then behave as before. The test calls smallSettings(3, true). A bool parameter reads a little opaquely at the call site. Still, it is one flag and not worth a separate helper or passing options through. The comment about the leftover module moves next to the flag. The test's assertions stay as they are: the parse succeeds and unusedModuleData is non-empty, which confirms the planted problem is still present.